The language dialog gives no clear visual cue for which control has keyboard focus, so people who move through it with Tab have trouble seeing where they are. It should show the focused control plainly, the same way other keyboard-driven dialogs and windows are meant to.

TLanguageDlg already sets up keyboard traversal. It calls SetTabOrder with LanguageDesign::KeyboardOrder() and connects BitBtn1 and BitBtn2. What the user sees of focus, though, is whatever the default style draws, and that can be faint or missing on these controls. There is a FocusRing helper under ui/layer. The password dialog and the notebook window are also being given one, so a consistent focus indicator across dialogs is probably the goal. I will construct it with the dialog as parent, so Qt's ownership handles its lifetime and I don't need to keep a member pointer.

I create it after SetTabOrder, because the ring only needs to follow focus and should not care how the order was built. I still need to check how FocusRing picks up the initial focus when FormActivate runs. A test should open the dialog, tab through both buttons and the other controls, and confirm the ring tracks the focused widget each time. It should also confirm the ring is destroyed together with the dialog.